The scripted test peer still carries pseudo-terminal support that the tests should no longer depend on. It should offer only a loopback TCP peer. The GPIB bad-entry test should then check only failure reasons that opening a device still reports, so the suite stays simple and does not rely on ptys.

Today StreamPeer can be built as a TCP listener or as a pty, backed by a separate Pty class. That is why listening() also counts io_ and why a slave_ descriptor exists. I am cutting the helper down to TCP only. That means removing Pty, the pty() factory, slavePath() and the slave_ descriptor. listening() then reduces to listen_ >= 0, and the accept() and close() comments lose their "TCP:" qualifier, since TCP is the only kind left. Any remaining pty() or slavePath() users need a look and must go too.

In BadEntriesFailTheOpenWithAReason, I keep the cases that still fit this loop. These are the empty spec, a non-numeric host, a refused port, an unknown kind and missing linux-gpib. I drop the "prologix-serial dev/ttyUSB0", out-of-range port and "linux-gpib x" entries. The last two should probably be covered elsewhere, so I should check. For each spec the test still asserts that ibdev returns -1 and that the reason mentions the expected text, with the libgpib path pointed at a nonexistent file.